The proxy is starting to move bulk bytes between sockets inside the kernel. A splice into a socket whose peer has closed raises SIGPIPE, and that can kill the whole process. A peer that goes away should only end its own connection, with an error the worker thread can handle.

Today runThreadBody takes ownership of the std::function, runs it and returns. It does nothing about signals. That is enough while every write to a socket goes through send() with MSG_NOSIGNAL. The tunnel and RelayBody are about to hand bulk traffic to a splice-based pipe, and splice() has no flag like that. If the peer is gone, the kernel raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE process-wide with sigaction, but that changes behaviour for the whole program, including code that may rely on the default. So I block it per thread with pthread_sigmask at the top of runThreadBody, before the body runs. The signal then stays pending on that thread, and the splice call fails with EPIPE, which the forwarding code can treat as a closed connection.

This only covers threads that start through this helper. Any splice that runs on another thread, such as main, still needs a look. The pending signal is never delivered, and that is harmless while it stays blocked. A test should start a thread through this path, splice into a socket whose peer has closed, and check that the call returns EPIPE and the process survives.